Character ids come from one counter shared by the whole process. Every bitmap draws its id from it, and writing a movie restarts it. So two movies built side by side, or a test and the code it exercises, draw from and reset the same sequence, and one movie's write can make another's ids stale. Ids should belong to the movie they are made for: a bitmap takes its id from that movie's own counter. Numbering, the restart after a successful write, and renewing stale ids should all keep working as they do today, one movie at a time.

Today the LosslessBitmap constructor takes its id from the free NextCharacterId() and records CharacterIdEpoch() next to it. NeedsNewId() reports a stale id when the id is 0 (no id was left) or the epoch has moved on, and RenewIdIfStale() draws a fresh id and epoch in that case. Write() puts characterId_ first in the body. The tests lean on the same globals: ResetCharacterIds() before checking consecutive ids, and NextCharacterId() to confirm that the ids restart only after a successful write.

The trouble is that the counter and the epoch are process state. Nothing ties an id to the movie that will hold the bitmap, so any second movie or any reset elsewhere disturbs the first. I want the counter and epoch to live in a per-movie context. Movie is built with that context, and every character is built against the same one.

The code suggests two routes. I could keep the free functions and have them point at a "current" context that callers switch. Or I could pass the context explicitly to every character constructor. Switching a hidden current context brings back the same coupling in another form, so I pass a MovieContext& as the first constructor argument. I also do not want each bitmap kind to repeat the id, epoch and renewal logic. So LosslessBitmap stops deriving from CharacterTag directly and derives from a BitmapTag base that takes the context and owns the id bookkeeping. LosslessBitmap loses characterId_, idEpoch_, NeedsNewId and RenewIdIfStale, and Write() calls CharacterId() instead. Anything that held a bitmap polymorphically and wanted a copy needs a virtual, so I add CopyTag() returning a BitmapTag, built on the existing Copy().

Some edge cases carry over and must not regress. A bitmap built when no id was left must still count as needing a new id. A bitmap built before its context restarted must still be renewed. Copy() must keep the same id and share the compressed data, so the base must copy cleanly under the defaulted private copy constructor. The context must outlive every bitmap built against it, which is probably true because the movie owns both, but I still need to check the sprite path.

Every caller has to change. That means each test that builds a LosslessBitmap or a Movie, the compression test, and the writer-safety tests, which build both. The tests need one shared context so that NextIdWillBe and the counter checks all act on the same counter the bitmaps draw from. A test helper returning that context keeps the call sites short. The places that call RenewIdIfStale probably need to move to the base class version, and I still need to look at them.

The tests should pin down several things. Two bitmaps built after a reset of the context get ids 1 and 2. Writing the second one puts its id at byte 2 of the written bytes, whatever the order of writing. A bitmap built after NextIdWillBe(3) has id 3. The writer tests should still show the counter back at 1 after a successful write, and still counting on after a failed one.